The batch benchmark prints seconds and requests per record for each phase (prepare, snap, delete), but it does not show how much of that time the host spends asleep. Snapshot creation probably pays a fixed pause before its first read even when the driver has already cut the snapshot. That cost hides inside the seconds column, so a slow phase cannot be told apart from a waiting phase. I want the benchmark to also report, per phase, how many pauses the host took per record and the total paused seconds. Then the cost of waiting shows directly and stays visible as the wait logic changes.

Today each phase in bench_batch saves cluster.lastRequest(), times the call with steady_clock, and prints seconds, seconds per record and requests per record. The host's real sleep runs inside the call, and nothing counts it. The snapshot wait in WaitForCut pauses once right after a create, before any read, so every record in a batch probably pays at least one kSnapPauseMs pause. That pause is only justified if the create's answer is never cut, and the seconds column cannot show what it costs. I am dropping that unconditional pause, because the driver often cuts by the first read. I want the benchmark to show the effect.

The least invasive way is to install a sleep hook through hoststub::SetSleepHook for the length of the host batch. The hook adds to a pause count and to a total of milliseconds. I reset both before each phase and print pauses per record and paused seconds beside the existing columns. I clear the hook before the kubectl half, so that its timing carries no callback. I make the counters std::atomic because the batch entry points may sleep on more than one thread. I have not confirmed whether they do, and atomics cost nothing here. Wrapping the sleep myself would not reach sleeps deep inside the library, while the hook catches them all.

The snapshot test also has to change. The "snapshots" row used to expect exactly one 250 ms pause. Now the cut may arrive on the first read with no pause at all, so the row gains an atMost flag. It compares only the prefix of the expected pauses that actually occurred: zero pauses or the one 250 ms pause both pass, and anything else fails. The other rows still expect their exact sequences, including the timeout rows, which grow their pauses up to the budget.